When a member-card opening is paid in Alipay and the wallet answers "paid" or "unknown", the app polls the payment service. But the opening is only saved on the device if the customer taps "稍后查询" in the still-pending alert. If the screen is closed, the app is killed, or the service answers with an error, the opening is lost: the customer may have paid and never get the card. The error alert also offers only "重试". A paid opening should stay on the device until its card is bound or the payment is known to have failed. Errors should also offer a way to check later.

Today `alipayPaymentWithResult` starts `queryPayment()` when the wallet reports paid or unknown, and nothing is persisted at that point. The only call to `VTMemberCardOpening::keep(opening())` sits inside the "稍后查询" handler of the still-pending alert. Any other way out leaves no trace of an opening whose money may already be gone. That includes leaving the screen, the process dying mid-poll, or hitting the `reply.error` branch. The error branch shows `showVTAlertViewWithTitleButton` with "重试" and an `again` lambda that captures `self` strongly. So the alert can also keep the controller alive after it has been popped.

The cause is timing: the opening is kept when the customer decides to leave, not when the risk starts. I'll move the `keep` to the moment the wallet answers paid or unknown, before polling starts. From then on, the card list's next visit can finish the opening whatever happens to this screen. I could instead add `keep` calls to each exit path (pop, error, teardown), but that can never cover the app being killed. Keeping early and forgetting on a definite outcome is simpler to reason about. With the opening already kept, the "稍后查询" handler only needs to pop, so I'll factor it into a `later` lambda beside `again`. Both will take a `weak_ptr`, so an alert that outlives the screen does nothing. The error alert becomes a two-button alert, "稍后查询" and "重试", with a hint to check the member-card centre later.

Since the opening is now kept eagerly, it has to be forgotten on the definite outcomes. A failed or refunded payment means no card will come, so I'll forget it when `VTMemberCardOpening::endsWithoutCard(paid, ask, refund)` holds. The card list uses the same predicate in place of its own `refund && !ask`, so both callers agree. On the paid path, the card is probably bound through `VTMemberCardOpening::bind`. That function now forgets the opening on success and re-keeps it with the card's number on failure. `opening()` therefore gains an empty card-number field, since the number only arrives with the payment. The card list treats a kept opening that has a number as "payment known, only binding left". It skips the poller check and the second text message. It also drops the entry if the card already appears among its cards.

Edge cases to watch: a cancelled or plainly failed wallet result must not keep anything, because it never reaches the paid/unknown branch. A still-pending result left with "稍后查询" must leave exactly one kept opening. The `ask && reply.data` branch still offers only "重试" with `again`. That is fine because the opening stays kept regardless.

Tests should pin down three things. After a wallet-paid opening is polled and bound, `VTMemberCardOpening::kept("testuser")` is empty. After a cancelled or failed wallet result, nothing is kept. After an opening stays pending and the customer leaves, exactly one opening is kept for the card list. The pending-openings suite should also cover a customer who leaves by any route, not just "稍后查询".